The encryption tests each keep their own copy of small helpers, such as reading a path's permission bits and building patterned test bytes. The copies have drifted: one follows symlinks and one does not. The tests should share one definition so they stay consistent.

This test file defines its own `mode_of`, which calls `::stat` and so reports the mode of whatever a symlink points to. The target-encryption test has an otherwise identical `mode_of` that uses `::lstat` instead. The helper that builds patterned bytes, `pattern`, is also copied into two tests, and the copies use different constants. Any test that checks a key file's mode therefore depends on which copy it happens to get. I will put one `mode_of` in the `crypto_test` namespace, next to `CryptoHome` and `set_recipient`. This file then only needs a using-declaration for it.

I am choosing the `lstat` behaviour for the shared helper, because the permission bits of the path itself are what a key-file check should look at. For a regular file the result is the same as with `stat`, and a missing path still returns 0. So this file's assertions should probably keep holding, but any of them that go through a link still need a look. The shared header will need `<sys/stat.h>`. The other tests drop their local copies, and a test that lacked the fixture include has to add it.